There is no way to open a force volume (.spm) in the force map window from the main window. Users should be able to choose such a file from the Fit menu. Opening one by path, or double-clicking one of its curves, should also bring up the map, so a whole volume can be looked at in one place.

Today the main window treats every source file as a single curve. OpenPath just selects the file's name, and a double-click on a list item always switches to the full view. A force volume holds many curves, and the windows manager can already show a force map, but the main window never leads there. I will add a handler slot and a menu action, declared next to the other Fit entries in the header. The action goes under a separator in the Fit menu, named in the same way as its siblings so tests can find it, and connected in the constructor. The handler asks the dialogs service for a file in the current source folder, filtered to *.spm or all files, and passes the encoded path to ShowForceMap.

I reuse MapCurvePlaces and MapFileOf rather than writing a second detector. In OpenPath, a file that yields no places falls back to the old single-file selection. Otherwise the file's first curve is selected and the map opens. A double-click opens the map only when the current item belongs to a map file. When no item is current, it falls through to the old full-view behaviour. Tests should pin down three things: the menu action exists, a cancelled dialog does nothing, and opening a volume selects its first curve.